On the Accident Info page, each standard accident row (LSC, MSC, HSC, LSD, MSD, HSD) lets the analyst enter only point values for probability, N and Sjk. The event, accident and hazard windows are getting distribution editing. This page needs the same for each of its three numbers per row, so uncertainty can be recorded wherever those values are entered.

The page keeps a Row per standard accident holding a probability CNumberPairEdit and two CNumericEditBox fields, n and sjk. Rows() and SaveButton() expose the controls. Nothing in a row lets a distribution be attached to these numbers. The event node form now owns CUncertaintyButton instances, loads them from CUncertaintyEdits::Read and passes their edits into the node update. The accident window places a button beside each unit label with CUncertaintyButton::Beside. I add a fixed array of three button pointers to Row: probability, N, Sjk. It is indexed in the same order as the existing fields. A fixed array fits because every row has exactly those three numbers. A plain forward declaration is enough in the header.

The page source then has to create these buttons with fitting fields and point getters. It has to load them for each accident and fold their edits into the save transaction. It probably reads the distributions for the accident's node, but that path still needs a look. Tests should check that each row exposes three non-null buttons in the documented order. They should also check that saving persists a changed distribution for the right accident and field.